Two parts of the compiler driver each carry their own copy of the loop that upper-cases a word for an error message: the unsupported-keyword error and the "without its opening statement" error. One shared helper should do this, so the error text stays consistent and the driver has less to maintain.

Right now DispatchKeyword builds an upper-cased copy of the keyword text with an inline std::toupper loop before reporting "Not supported yet:". The statement loop has the same loop wrapped in a private Capitals function inside its anonymous namespace. Both cast through unsigned char, so they behave the same. I'd rather not expose Capitals from the statement loop, because keyword dispatch would then depend on a driver-internal file for a text utility. So I'll put an UpperText helper in the base layer, in decl_text.h, which fits with compile_error.h already living there. Both call sites will use it, and both files drop <cctype>.

The helper has to keep the unsigned char cast, or a high-bit byte passed to toupper becomes undefined behaviour. It should also leave non-letters alone. A test should check that an unsupported keyword still reports its text fully upper-cased. It should also check that a stray "end if" still reads "END IF without its opening statement!".